When a parameterized chord test fails, or when gtest lists the test parameters, each `ChordCase` and `SweepCase` is shown as a raw hex dump of the struct's bytes. That says nothing about which case it was. The same happens in the other parameterized suites for reruns, format changes, clears and silence.

The output should name the case in plain words, matching the names the instantiations already give, so a failure can be traced at a glance.

These test files have also drifted from the project's formatting. They should be brought back into line so later edits don't carry unrelated whitespace churn.

`ChordTableTest` and `ChordSweepTest` take their parameters from `ChordCase` and `SweepCase`. `ChordCase` holds a `const char*` name, two `std::vector<int>` fields, two more C strings and an int. `SweepCase` holds the name, two strings and a cycle count. Neither struct has a stream operator or a printer. When gtest needs to describe a parameter, for example in the failure header of a `TEST_P` or when it reports the value under test, it falls back to printing the object's bytes. For structs holding vectors and pointers, that dump is addresses and padding, useless to anyone reading a failure.

Each case already carries a `name`, and the instantiations use it as the test-name suffix through the lambda returning `std::string(info.param.name)`. The cheapest readable description is that same name. I'll give each struct a `PrintTo(const T&, std::ostream*)` that writes `c.name`. gtest looks `PrintTo` up by argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it directly after each struct definition keeps that true, whatever namespace the file wraps these in.

I could write an `operator<<` instead. But that makes the struct streamable everywhere, whereas `PrintTo` is the hook gtest reserves for exactly this purpose. I could also print every field. The vectors and labels would make long lines, and the name already identifies the case uniquely and matches what appears in the test name. The body is one line, so it needs no helper. Since the function now names `std::ostream`, the file should include `<ostream>` itself rather than rely on gtest pulling it in.

One edge case matters: streaming a null `const char*` is undefined. Every case constructed in these instantiations passes a string literal as its first member, so the name is never null. Any future case must keep supplying one, which the instantiation's naming lambda already demands anyway.

The same treatment belongs in the sibling suites: `RerunCase`, `FormatCase`, `ClearCase` and `SilenceCase` in the other test files, each file with its own `<ostream>` include. While touching these files I'll run the formatter over them. That re-spaces the trailing comments on `ChordCase`'s members and wraps the long `goertzelPower` call. It also splits the `FourNotesHalfRoundsToEven` initializer one field per line and re-indents the `Stops` instantiation. None of that changes behaviour. The comments inside the sweep values keep their meaning and are only rewrapped, for instance the note about "0.5000" losing its zeros and then the point. Unrelated work in the number-text source rides along separately and doesn't bear on these tests.

Nothing under test changes, so the existing assertions stay as they are and should pass exactly as before. The test names are unchanged, because the naming lambda is untouched. What I want to confirm is the output: a forced failure in one chord case should report the parameter as its name, such as "Octave" or "FourNotesHalfRoundsToEven", instead of a byte dump. The build should also still succeed with the explicit `<ostream>` include in place.